The stereo reverberator's allpass stages hand their output to the next stage at full double precision. Everywhere else in the network, what gets passed on is a float. This means the allpass chain's output is slightly off from what the design intends. The rendered bits can also depend on rounding that happens nowhere else. Each allpass should pass on a float, the same way the rest of the network does. The portable path, the AVX-512 path and the plain processing call should all give identical bits for the same input. A test should pin this down so the forms cannot drift apart again.

Right now `runAllpass` reads `b` from the delay line, computes `out = b - x` as a double, writes `x + b * feedback` back into the line as a float, and returns the double `out`. The vectorised `allpassRun` does the same thing and stores `b - in` straight back into `x[k]`. So the delay line holds floats, but the value that moves on to the next allpass, and finally to the wet output, keeps double precision. That does not match the rule that everything the network passes on is a float. Once an allpass's output is rounded to float, every later stage sees a different input, so the difference builds up along the chain.

The fix is a cast to float on the allpass output in both places. The functions still take doubles, and `runAllpass` still returns one, so no signatures or callers change. I considered switching the whole chain over to float arithmetic, but that would also change the internal subtraction and the feedback write. The intended behaviour is narrower: compute in double, round the result once at the hand-off. Both the scalar and the SIMD routine need the same cast, or the paths will disagree. Whichever code path `processPlain` uses also probably needs checking to confirm it goes through one of these two.

The test needs inputs where double and float chaining really give different bits, or it would pass either way. I'll seed the left comb lines' first samples with 0.1 and 1e-3, and the four left allpass lines with values chosen by hand. Then I model the chain both ways and assert that the two expected results differ. Using width 1 makes the left output simply wetL times wet1, which I can take from a unit built by `makeReverb`.

Each form gets its own fresh unit: portable via `process`, AVX-512 via `process` (skipped when `reverbPathSupported` says no), and `processPlain`. I process one zero frame and compare the left sample bit for bit against the float-chain value. I also check that the right output stays 0, since only the left lines are seeded.